Filesystem queries are scattered across the code base as direct POSIX calls (stat, access, realpath, readlink on /proc/self/exe) and std::filesystem calls. The error log's existence check is one of them. The code should use one portable set of runtime OS helpers so behaviour is consistent and non-Linux ports are possible.

In StandardErrorLog::OpenLog, when the log file is not open, I currently declare a struct stat and call ::stat on file_.PhysicalName(). If that call fails, I create the file through DoFileOp(FileOp::CREATE, ...) and bail out with SeverityInform if creation fails. Only this existence check depends on <sys/stat.h>. The runtime OS layer now has a file-system header with PathExists, and the other call sites are moving to it as well: the ASCII driver's OpenFailure, the control-file check, the catalogue commands. So I switch this check to PathExists, drop the sys/stat include, and include runtime/os/file_system.h.

One thing needs care. The old test treats any stat failure as "missing", not only ENOENT. I should check that PathExists also returns false on errors, so a permission problem still leads to the create attempt and not to a silent skip. The lock, the USAGE/force condition and the open mode stay the same. A test should confirm that opening the log creates the file when it is absent and leaves an existing file alone.